Only linked-table walks keep their place between steps through an index. A plain find followed by forward steps descends the tree from the root on every step. A find should leave the leaf position of the key it lands on, so that the next forward step in any index continues from there without re-comparing keys.

Today TreeFind descends and, on a miss, either takes the next entry in the leaf slot or climbs. It never records where it ended, so only TreeNextAt can continue from a position. That position lives in a per-relation LinkStep field and is passed through StepInIndex and naechster_IndexAt. I want a TreeFindAt that fills a TTreePosition: on an exact hit at the leaf level (FoundLevel equals Height), use the path's leaf position. On a miss with r < n, use entry r + 1. When the result comes from Climb, or the hit sits in an inner page, leave the position empty so the next step descends. The position is reset at entry, and TreeFind becomes a wrapper around it.

Rather than threading positions through callers, I'll keep one in IndexDescriptor as Step and let MoveInIndex use it for both Find and Next. The special stepping entry points and LinkStep then go away, and NextRec calls naechster_Index. TreeNextAt already checks Changes, so a stale position is not used. A test should pin down two things. Find and find-at agree, and steps from either give the same keys. And after a missed find in a leaf, the first step compares no keys.